Ondelis only plays a pure sine. A bass's low E at 41.2 Hz, or any other low string, is nearly silent on a laptop's or a phone's speaker, so the tuner is little use there. I want a `--harmonics N` option, also written `--harmonics=N`, that adds the tone's overtones. N is a whole number from 1 to 16, and 1 keeps today's pure sine. It should work in both direct mode and the menu. When N is above 1, the summary and the menu should show the count. A bad or missing count should play nothing and print a clear error.

Today every tone is a single sine. Direct mode prints a summary with Frequency, Tuning when set, Duration and Level. The menu shows a Tuning line above its prompt. The test helper `PackedTone` builds the expected bytes from frequency, rate, frames and level only. A 41.2 Hz fundamental falls below what small speakers reproduce. The practical fix is to add partials 1 to N, the k-th at 1/k of the first's amplitude, so the ear hears the pitch through the overtones. The level setting stays the peak, so turning harmonics on does not clip or change loudness. The generator, `MakeTone` and `ShapeTone`, gains a harmonics count, and `PackedTone` gets a defaulted `harmonics` argument so existing callers keep working.

For parsing I follow `--rate`: digits only, with a whole-number range. A plain `strtoul` would accept a leading `+` or whitespace, and it turns "-1" into a huge value. So I require the first character to be a digit, nothing after the number, and a value from 1 to `kMostHarmonics`. The option joins the value-option table next to `--rate`, so both spellings and the "needs the number of partials" message come from the same place. The Harmonics line goes out only when the count is above 1. That keeps the output for a pure sine exactly as it is, and `--harmonics=1` plays the same bytes as plain playback.

In this test file, a direct run of `--harmonics 8 41.2 0.2` to a raw file should print the usual summary with "\tHarmonics:\t8" just before Duration. Its bytes should match `PackedTone` with 8 partials on both stereo channels, and they should differ from the pure tone. A menu session started with `--harmonics=8 --temperament=just` should print "Harmonics: 8" right under the Tuning line, once above each of the four menus it shows. Playing 41.2 Hz from the menu should write the same bytes as direct mode.

The refusal loop gains 17, 0, 8.0, +8 and a bare `--harmonics` with no value. All of these must play nothing. The "-1" case pins the exact error text. Elsewhere, the generator's tests need to confirm two things. The sounding length still ends on whole cycles of the fundamental. Overtones at or above half the rate drop out, so very high tones with harmonics stay the plain sine. The help text needs the option and an example for a bass's low E.